Every click of the Sun button downloads the solar picture again, even when the same image was fetched moments ago, and offline nothing can be shown at all. The solar pictures should go through the picture cache like the other image sources. Real-time solar images should be reused only while still recent. When the network fails, the last copy should be shown with its age noted.

Today Button10Click describes the coming picture and calls DownloadPicture on request.url into a local QImage. On failure it refreshes the view so the previous picture stays, and returns. Only after a successful download does it build a SourcePicture with the scale, Sky::None and the info lines. Caching at the level of the bare QImage is not enough. A picture served from the cache has to come back with what was kept alongside it, and the cache's note about its age has to travel into the view. So I switch to FetchSourcePicture from cachedfetch.h, which fills a SourcePicture in place. That means the SourcePicture, minus the picture, has to be filled in before the fetch, not after it.

The freshness follows request.realTime. Real-time solar images are Freshness::RealTime, so a cached entry answers only within its hour. Everything else is Lasting. The failure path stays as it is: the old picture remains and is refreshed. The include of download.h goes. The planet and survey controllers get the same reordering. A test should check two things. A real-time request older than the hour goes back to the network. When offline, the stored copy is shown with Sky::None and a cache note.